The test helper `Child` forks and then builds its lock-file path in the child with std::string and fs::path. That allocates memory after fork, and if another thread held the allocator at fork time it can hang tests. The child should do minimal, allocation-free work before taking its lock.

Right now, when a lock directory is given, the forked child calls `lockFile(std::to_string(::getpid()))` and joins it onto `lockIn`. Each step builds a heap-allocated string in the child. After fork, only the calling thread exists. If another thread held a malloc lock at that moment, the child can block forever before it opens and flocks the file. The parent then waits on the ready pipe that never gets written. Only the pid is unknown before fork, so I'll move all string building before `::fork()`. I'll compute the directory plus the ".tuvolk~" prefix there, and in the child format only the pid and the ".lock" suffix with snprintf into a stack buffer.

The drawback is that the prefix and suffix now repeat what `lockFile` produces. The two must stay in sync, or the child locks a file whose name the code under test doesn't expect. A 4096-byte buffer is ample for test paths. Truncation would only produce a wrong name, which the open/flock failure path or the test would expose. A test should still find the child's lock at the name `lockFile` gives for its pid.